On Windows the test suite fails when it checks record files. The library writes these files in text mode, so each line ends in CR LF on disk, but the tests compare raw bytes against strings that use "\n" only. Tests should read record files the way text consumers do, so the same expectations pass on every platform.

In this paging test the check on the first line of the 2009-05-01.rcd record file goes through TempCwd::read. That helper opens the file with std::ios::binary, so on Windows the expected string, which ends in a bare "\n", would not match the CR LF line ending on disk. Turning off text mode in the library is the wrong fix: Windows programs read these files as text and expect CR LF. Stripping '\r' by hand in each test would scatter the same fix across many files.

So the helper gets a text-mode counterpart, read_text, and this test calls it before taking substr(0, first.size()). On Linux the result does not change. read stays as the way to see raw bytes. A separate test uses read to check that lines on disk end in "\r\n" on Windows and "\n" elsewhere. Other tests that compare record files byte for byte need the same switch.